Each synthesizer needs a sequencer attached to it. Today the audio driver starts rendering a new synthesizer the moment it is created, so any setup done afterwards races the audio thread. Work on a fresh synthesizer has to be able to happen before audio starts, so that setup is never done while the audio thread is already running.

Right now CreateSynthWithDriver makes the synth with new_fluid_synth and then opens the audio driver at once when Output is AudioOutput::Device. Callers such as FluidSynth::ReloadSynthesizer only get the synth back after the driver already exists. From then on an audio thread may be rendering it. Attaching a sequencer at that point means touching a synth that is already being rendered. I could open the driver in a separate step, but then every caller would have to remember to do it. An optional callback is simpler. It runs between creation and driver opening, and its empty default leaves the old call sites as they are.

The callback is skipped when empty. It is also never reached when FluidsynthPresent() is false, because the function returns early. FluidSynth then builds its Sequencer inside the callback. DeleteSynthesizer has to reset Sequencer before the synth is deleted, and it needs <functional> in the header. A test should check that the callback gets the same synth pointer before the driver is assigned. It should also check that with no callback the behaviour is unchanged, including in render-only output, where the driver stays nullptr.